Typed weights, bounds and points, editor cells, and numbers read from text files each decide "is this a real?" by their own rules and precision. The same text can be accepted in one place and refused in another. One rule should apply everywhere.

Right now ParseTypedReal trims the text and calls QLocale::c().toDouble, then rejects non-finite results. That means it reads at double precision, not at the precision of Real. ParseEditorReal uses a regex with std::istringstream in the classic locale, reads at full Real precision, and refuses anything beyond double range. TokenReader::readReal uses IsDecimalReal with strtold_l and its own range check. These are three grammars for one idea. I want a single ParseReal in base/RealParser.h that takes both a QString and a byte view. It should allow an optional sign, digits with an optional "." part, and an optional exponent. It should refuse "nan", "inf" and hex floats, and refuse anything a double cannot hold. Making this one shared function is better than tightening the QLocale path in place.

ParseTypedReal becomes a thin wrapper around ParseReal. Its header comment should now point to ParseReal's rules. ParseEditorReal and IsDecimalReal go away. The old typed paths trimmed whitespace, but readReal gets bare tokens, so ParseReal must still trim QString input. I need to confirm that. The strtold comment near CLocale now covers only snprintf. A test should run the same inputs through all entry points and check that they agree: ".5", "5.", "1e5", "1e", "nan", "inf", "0x1p3", "1e400", "1,5", and " 2 " with surrounding spaces.